Redrawing a status bar field, such as the buffer length counter, sends more terminal output than it needs to. It should send nothing when the field is unchanged, only the cells that differ when part of it changes, and the whole value again when its colour changes. This matters because redundant escape sequences and characters waste bandwidth on slow or remote terminals and can cause visible flicker.

The buffer field shows a zero-padded count against a limit, for example "004/140" at row 23, column 68, and its colour changes as the count grows. Going from 0 to 4, or from 4 to 5, changes only the last digit. Going from 5 to 19 changes two digits, so output should start one column earlier. At 120 the colour switches, so all three digits have to be sent again with the new attributes. When the value stays at 4, nothing should go out. I want field rendering to compare against what the terminal already holds cell by cell, including each cell's attributes, and to emit a cursor move followed by only the changed span. Repainting whole fields or whole lines would be simpler but is exactly the waste I am trying to remove.

The test should reset the caller's attribute to 0x07 before each step, so that the attribute sequence we see is driven by the field, not by leftover state. It should capture the exact bytes from `updateBuffer`, feed them to the emulator, and then check both the precise output and that the screen still reads the full padded "NNN/140". That second check shows the partial updates leave the correct text in every cell.